The bus service never tells the service manager that it is ready, never pings its watchdog, and never says that it is stopping. A supervisor cannot tell a started process from one that actually owns its bus name, and it cannot catch a hung loop. The service also needs a way to serve other work on its own thread, such as metrics, without locks.

Today ServeOnBus connects, exports the objects, takes the name, and then runs Loop. Loop polls a fixed array of three descriptors: the bus, stopFd and the backend's WatchFd. Its timeout comes from the bus, the server's next due send and the backend. Nothing reports to the service manager. READY=1 belongs right after the name is owned and the "serving" log line, so that being ready means the service can be found on the bus. STOPPING=1 belongs once the loop returns on a stop, before the name is released. The watchdog ping has to come from the loop itself, and its due time has to go into the poll timeout. Otherwise an idle poll could outlast the interval. A stalled method call must not hold up the pings either, so the test should stall GetNetworkInfoList and still see pings at about half the interval, not one on every turn of the loop.

For extra work I'm adding a LoopTask interface rather than more fixed slots. The pollfd array becomes a vector that is rebuilt each turn. I record where each task's entries start so every task gets back only its own span, with revents set. Each task's MsUntilWork folds into the timeout. Tasks default to an empty span, so existing callers compile unchanged.